Recording to a file fails on Windows when the destination path contains non-ASCII characters, for example a user folder named in Hangul. The writer is given UTF-8 paths, and those must open the intended file on every platform. A test should cover this case.

Today Mp4FileOutput::Create hands the path straight to std::fopen. On Windows the narrow C runtime reads that string in the ANSI code page, not as UTF-8, so a name like a Hangul folder either fails to open or lands on a different file. The program keeps paths as UTF-8 internally. Rather than changing every caller to pass wide strings, I'll convert to UTF-16 at the open and use _wfopen there. POSIX keeps fopen. Malformed UTF-8 sequences should become U+FFFD so the open fails instead of quietly reaching another name. Code points above the BMP need surrogate pairs.

While I'm in this file, Seek splits large offsets into two fseek calls because long is 32 bits on Windows. _fseeki64 and fseeko handle up to 4 GiB directly, so that split can go. The existing FileOutputWritesTheSameBytes test currently opens with path.string(), which on Windows would itself go through the ANSI code page. It should build a Hangul filename and pass path.u8string() bytes, then still check that the file holds the same bytes as the in-memory recording.